The reading shows only the tropical sign. Users who follow the Vedic tradition want the Moon in the sidereal zodiac as well: the rashi, the lunar mansion and its quarter, and the Vimshottari periods at birth and now. They also want the day the next period begins. The text and JSON reports should show these. The JSON should give that date as a plain year-month-day value, and period lords should be writable by full name, such as "Ketu", and not only by their two-letter abbreviations.

In this file a period's date is available only as formatted text. PutPeriodDate maps NaN to 0, clamps the day number to ±1e12 and rounds it to the nearest whole day. It then calls CivilFromJulianDay and writes "(M/D/Y) 3/1/2001" into a fixed buffer. The sidereal Moon needs the next period's first day as a CalendarDay, so the JSON can write it as YYYY-MM-DD. Parsing the M/D/Y string back into numbers would be fragile. Repeating the clamp-and-round logic in the new code would let the two drift apart. The lords are also known only by abbreviation: kPeriodLords holds "Ke", "Ve" and so on, and nothing maps those to names.

So I am moving the NaN check, the clamp and the rounding into a public PeriodDate(double) that returns the CalendarDay, and PutPeriodDate calls it. That way FormatPeriodDate and the JSON date always agree on which day a number rounds to. It also keeps the overflow guard in one place. For names, each PeriodLord gets a name field, and LordName does a linear search over the nine entries by abbreviation. Text that is no lord's abbreviation comes back unchanged, so callers that pass along odd text still get something printable.

Tests should pin down the following. PeriodDate(x) must give the same day FormatPeriodDate prints, including at a half-day boundary. NaN must give the date of day 0. Huge values must still return a date without overflowing. LordName("Ke") must return "Ketu", and an unknown string such as "Xx" must come back as itself. The sidereal module and the report writers also need the header to declare these functions.